The scheduling passes step across calendars in whole days far more often than anything else, yet every such step currently goes through out-of-line calls and fetches the run's calendar tables before the day index is even consulted. That makes the most common step cost far more than it needs to. The whole-day case should be answered as cheaply as possible while giving exactly the same results as the full holiday arithmetic. Every other case must behave as before, including unbounded times and calendars whose holidays or weekday patterns change during a run.

Today, `add` and `checked_work` first call `calendar_tables` and only try `day_index_add` or `day_index_duration` when that returns null. The stated reason is that a run has tables in seconds or day indexes in days, never both. The catch is that the table lookup is paid on every step, even the whole-day ones the index would answer. `is_unbounded` is also out of line, so the templated entry points the passes call cannot see through it.

I want the cheapest check to come first. The index state is now laid out in its header, so a day_index_add_at_hand check can be inlined: it finds the calendar's listed index, confirms it was built from the definition as it stands, and reads the answer when the range already covers it. The templated `checked_add_start` and `checked_add_finish` try it before calling into this file, and `add` tries it again, then `day_index_add`, which can build or extend the index. Only after that does it fetch the tables. I am relying on the two answering disjoint unit sets rather than keeping the tables-first ordering and sharing the table fetch. `is_unbounded` moves inline into the header along with its `<cfloat>` include, and its out-of-line definition here goes.

The edge cases are staleness and aliasing. An index must be rejected when the holidays pointer is unchanged but the count shrinks, and when a weekday now points at another pattern. Steps that alternate between calendars must each pick up their own index. Tests should confirm that the inline path agrees exactly with `calendar_add_with_holidays` once the range holds the answer, and that it declines wherever `day_index_add` declines.